Three test files each define their own stub of the LinkHost interface: Host, FakeHost and LabelHost. The bodies are nearly identical. Whenever LinkHost gains or changes a virtual method, every copy has to be edited by hand. The tests should share one fake host so the interface is stubbed in only one place.

Right now this file defines Host as a LinkHost subclass. It holds plus, messages, ads, hotkeys and scaleId, returns empty label and QR blocks, returns a shared empty QByteArray for both bitmaps, and ignores the emit* calls. The worker test keeps an identical FakeHost. The label test keeps a LabelHost that instead returns per-slot values from block[2], qr[2] and bitmap[2]. I want one shared FakeLinkHost header that covers both shapes. It should have list members for PLU/message/ad/hotkey, and block, qr and bitmap arrays for the label slots. Then each test can alias its local name to it with a using declaration and keep its body unchanged.

I'm choosing aliases over renaming every use because they keep the diffs small. The include of LinkHost.h can go, since the shared header probably pulls it in. Member names must match what the tests already touch, like plus, scaleId and block[slot]. The label bitmaps must still return references to stored arrays. Tests that never fill the label fields should still get the same empty defaults as today. The existing suites passing unchanged is the check. The build files probably need to make the new header reachable by every test target.